The report engine tests carry more fixture than they need. Each test opens the module's table in `init`, even tests that never fill any rows. `fill` also builds its own query, which `cleanup` must take care to drop before the module goes. The preview navigation check splits every button press from its check, which makes the sequence long and hard to read. I want the fixture cut down to creating and dropping the module, and `fill` to prepare everything it needs itself. The navigation steps should read as one compact chain. Test coverage and behaviour must stay the same.

Right now `init` creates the `ModuleData` and calls `DataModule6->Table3->open()` for every test. `fill` writes the rows inside a `vdb::Transaction`, then builds a `vdb::Query` the test owns in `m_rows`, sets its database name and SQL, and opens it. Because that query outlives `fill`, `cleanup` has to reset `m_rows` before `m_data`, a lifetime order that is easy to get wrong. The two pictures are also built separately: a 20×10 image and a 66×20 image, each filled blue.

I'll move the table opening into `fill`, right before the transaction starts. A transaction can attach no file, so the open has to come first, and I'll say so in a comment there. For the rows I'll use the module's own `Query3` instead of a separate query. The module then owns it, which lets `init` and `cleanup` shrink to one line each and removes the ordering concern. The query now lives as long as the module, so `fill` has to call `clearSql` before adding the `SELECT * FROM tesis ORDER BY` text with the given `order`. Otherwise SQL from an earlier call would pile up. Since `m_data` is rebuilt per test, stale state probably can't arise anyway, but clearing costs nothing. I still need to confirm that nothing else in the tests relies on `m_rows` or on `Table3` being open without a `fill`. The wide picture can simply be `small.scaled(66, 20)`: same colour, same size as before, one fewer fill call.

In the preview test, the `shows` lambda checks the currently shown page after a separate `press`. I'll replace it with `goes(name, p)`, which presses and then checks that the shown page is non-null, differs from the previous one, and is page `p`. That lets the LastPage/FirstPage/NextPage/PriorPage sequence collapse into two `QVERIFY` lines. `&&` short-circuits left to right, so the presses still happen in the same order. `before` starts null, so the first step only needs a non-null page different from an empty image. The checks on disabled NextPage and LastPage after going to the last page stay attached to that step.

The tests themselves should pin down exactly what they did before. Pagination should still yield the same pages for the given row counts and orders. The first row's picture should still be the 66×20 one. Navigation should still show a fresh page at each step and disable the right buttons at the ends.